The rule that a new frame clears the per-frame changes of the input channels but keeps their states is only tested with channel fields poked by hand in a separate frame test. I want it tested through real input events instead: after `Update`, a pressed button and a turned wheel should lose their per-frame change and keep their state and value. That is the behaviour callers rely on from frame to frame.

Right now the Dispatch test with no input handler sends a mouse button press and a wheel turn straight to the channels. It checks that digital channel 2 has state and changed at 1, and that analogue channel 5 has accumulated 120. It stops there. The frame behaviour lives in its own Frame test in another file. That test pushes bindings by hand, sets state, changed, value and accumulatedChange directly, then calls `Update`. It proves the reset, but not on channels that real events fed.

I'll extend the dispatch test and rename it to say the changes last until the frame ends. I take references to the button and wheel channels up front so the later checks read cleanly. Those references probably stay valid across `Update`, but I should check how the channel arrays are stored. After `system.Update()` the test should pin down four things: changed is 0, state is still 1, accumulatedChange is 0, and value is still 120. The last check relies on the wheel having put 120 into value as well, so it confirms that too. Once this is in place the old Frame test is redundant. I'll delete it and rename its section header to just the log.